A new line for a settings file today means adding a member to the list of layout versions, with a comment, before any row can say which version brought it. We want a row to name the version its line came with directly, such as 1.1, with 1.0 still the default. That way new settings are quicker to add and less error-prone.

Right now `Since` is an enum class with `V1_0` and `V1_1`. Its comment lists which lines each version brought. `Field` and the scourix row struct both default to `Since::V1_0`, and only `WindowPlace` names `V1_1`. Because of the enum, every future version needs a new enumerator and another comment line that has to stay in step with the rows. I am replacing it with a small struct holding `x` and `y`, defaulting to 1 and 0, with a defaulted `operator<=>`. Rows can then write `Since{1, 1}` or `Since{}` and still compare the same way. The comparisons against `Since` should keep working as long as they rely on ordering. That still needs a look, since an enum could also have been used as an index or in a switch.

The `Field` default becomes `{}` and the row defaults become `Since{}`. Every row in `kScourixRows` that spells out `Since::V1_0` needs updating, because those rows pass it positionally to reach the control and caption arguments. Tests should pin down three things. A 1.0 file still ends after fifteen lines. `WindowPlace` is still written as the sixteenth line. Every control a row names still reads and saves its own line.